When a drawing is exported to DXF and the user types a name without an extension, such as "plan", the program adds ".dxf" only after the save dialog has closed. If "plan.dxf" already exists, nobody is asked about replacing it, and it is silently overwritten. The question that does appear, when the whole name is typed, comes in the dialog's own wording, not the program's Vietnamese. The question must name the file that will really be written, in the program's words with its own Có/Không buttons. Answering "Không" must return to the dialog, and cancelling it must write nothing.

Today frmVPORT's saveFile_ hook calls QFileDialog::getSaveFileName with the "*.dxf" filter, and AskDxfName fixes up the returned path afterwards. If QFileInfo finds no suffix, it appends "dxf", adding a "." first unless the name already ends in one. The dialog's overwrite check runs on the name as typed. "plan" does not exist, so the dialog closes without a question, AskDxfName turns it into "plan.dxf", and WriteDrawing replaces whatever was there. Only a typed "plan.dxf" triggers a question, and that question is Qt's own text and buttons.

The root cause is that the name is settled too late. The extension has to be known while the dialog is still open, so the existence check and the question use the final path. QFileDialog::setDefaultSuffix looks like the obvious fix, but it only adds a suffix to a name with no "." at all. "ba." would then stay as it is instead of becoming "ba.dxf". It also still asks in Qt's words. So I'll write a small QFileDialog subclass instead. It is non-native, so accept() can be overridden, and it sets DontConfirmOverwrite so the user is not asked twice. In accept() it works out the chosen name with the suffix rule and asks our own yes/no question if that file exists. On "No" it returns without accepting, so the dialog stays open. If the selected entry is a folder, it skips the question and lets the base class navigate into it.

The suffix rule moves out of AskDxfName into a shared helper, NameWithSuffix, which the dialog and the tests can both use. It leaves empty paths and names that already have a suffix alone. It also does nothing if no suffix was asked for. So "ban.ve" and "hai.DXF" are kept as typed, "ve" becomes "ve.dxf", and "ba." becomes "ba.dxf". The question text is "Tệp <path> đã có.\nGhi đè lên tệp này?", with "&Có" and "&Không" and No as the default and escape button. That matches the program's other questions, and the yes/no box probably becomes the shared one behind the question hook as well. The save-changes box with Ghi/Không ghi/Hủy moves out of the window into a shared function too, so saveQuestion_ can just point at it.

The save handler now takes a third argument, the suffix, and AskDxfName passes "dxf" and returns whatever the handler gives back. Every test that stubs the handler has to take the new parameter. The close-with-unsaved-changes test should return NameWithSuffix(name, suffix), as the real dialog does, instead of relying on AskDxfName to add the extension.

The old extension test only stubbed the handler. It has to become one that drives the real dialog the way a user would. A repeating QTimer checks the active modal widget. If it is the file dialog, the timer sets the directory, types into "fileNameEdit" and presses Save; if the dialog is still open on a later tick, it rejects it. If it is a QMessageBox, the timer records the text and button labels and clicks Yes or No. Clicks go through singleShot(0), because the question opens inside the Save click, and the timer cannot fire again while its own handler is still running.

The cases should pin down four things. The four fresh names are written without any question. "plan" over an existing "plan.dxf" asks exactly once, with the exact text naming the full path and the &Có/&Không labels. "No" followed by cancelling leaves the old bytes untouched, and "Yes" replaces them with output ending in "EOF\r\n". Typing "plan.dxf" in full behaves the same way. At the end the folder should hold five files: ve.dxf, ba.dxf, ban.ve, hai.DXF and plan.dxf.